The walkthrough screens (WalkthroughPages and WalkthroughViewController) sit in the app layer. Feature code such as the video selection screen in extraction therefore has to depend on app just to show a first-visit intro. These pieces should live in the shared platform UI layer, so features can use them without reaching into the application module.

Right now VideoSelectController includes the walkthrough headers from app/ and refers to app::WalkthroughPages::kReelpullFlag, app::WalkthroughPages::reelpull() and app::WalkthroughViewController::buildAndShowIntro. In viewDidAppear it checks the flag in UserDefaults. If the flag is unset, it sets it, synchronizes, and then shows the intro, so the walkthrough appears at most once. The only problem is the dependency direction: a feature module depends on the top-level app module for a generic UI component. I am moving the walkthrough into platform/ui under the ui namespace, next to the existing platform/core pieces. I am not adding a forwarding header in app/, because keeping two paths alive would hide the stale dependency.

The behavior has to stay the same. The flag key, the order of writing the flag before presenting, and the page set all stay as they are. Other users of the walkthrough need their includes and namespaces updated, including the video screens test, which does a dynamic_cast to the walkthrough controller type. That test still has to pin down two things: ShowHelpReelpull is set, and a ui::WalkthroughViewController is presented on the first visit. Any other callers in app probably need a look too.